When a probe card stops sending readings but has not yet been declared silent by the card watch, the channel keeps serving its last reading as if it were live. SCPI queries, the front panel and the data log all go on showing a stale value for as long as the card watch takes to give up. A reading should count as live only while the card keeps pace. Once the next reading is clearly overdue, the channel should serve "no reading yet" until a new one arrives. Pauses the host itself causes, such as a range, mode or filter change or a waveform capture, must not count as lateness.

Today a channel's served kind depends only on whether it has measured since the stream started, plus the probe and diagnostic state. servedKind returns kNoReadingYet only when measured is false. Once a reading is stored, it stands until the stream restarts or the card is given up. storeReading keeps the value under servedMutex and stops there. Nothing records when the reading came or when its successor is due, so there is nothing to judge staleness against.

I want each reading to carry a deadline. The successor is due one reading period after the reading: the card's samples at its reported rate. It is overdue once it is later than an allowance of half a period, but never less than 500 ms. If the host itself makes the next reading wait, through a skip for a range, mode or filter change or through a capture's record, the due time moves out by that pause. The exception is a reading already overdue, which stays overdue. When a reading is stored, I record paceFromNs and bump readingCount. I bump the count after the start time is written so that readingOverdue never pairs a new count with an old start. The count also goes into ServedReading::number whenever there is a stream reading, so consumers can tell successive readings apart.

Checking staleness only when someone asks is not enough. The data log and the front panel react to newReading, so the moment a reading goes stale has to be announced too. I therefore add a one-shot pace timer. It is armed after each stored reading, outside servedMutex, so the lock order is servedMutex then the timer's lock, and the header comment must say so. onPaceTimeout either announces the change of what the channel serves, through newReading and the over-range state, or rearms the timer for the new deadline. I declare the timer last so it is destroyed first, because its handler touches the model. overdueReading is mutable and atomic so that the reading found overdue is announced only once.

Time comes from a process-wide clock hook, setPaceClock. When no clock is set (the default), a reading stands until the next one, which keeps the existing unit tests unaffected. tvl4700 installs steadyClockNs. Tests of the pace install their own clock and call onPaceTimeout themselves, since the timer only runs with the steady clock. The clock has to be set before any reading, because the readings' pace is judged by it from the first.

Tests need to pin down several things. A served reading flips to kNoReadingYet once the period plus the allowance passes without a successor, and not before. A host-made pause extends the due time. The number increases with each reading. The data log shows a reading in the row of its moment and in the next row at most, and writes no row without one. The vector-sum log test needs the channels fed in step, because held readings no longer keep pace. The property test's model gains an overdue flag and a time-passes event.